The design-drag benchmark includes its project headers by bare filename. It only builds if every source directory is on the include path. It should compile against the organized layout: designer, setupctrls and toolkit subdirectories, referenced relative to the source root. That way it keeps building once the flat include paths go away.

The benchmark includes application.h, boardhighlight.h, boardimage.h, designdocument.h, designerclasses.h, designsurface.h, layoutmainwindow.h and selectionoverlay.h with no directory prefix. That works only while the build adds each directory that holds these headers to the include path. The headers probably now live under designer, setupctrls and toolkit, and the include setup is probably being narrowed to the source root. If so, the bare names stop resolving and the benchmark fails to compile.

I prefix each include with its subdirectory and keep the list alphabetical by full path, so the order moves around. I could re-add the subdirectories to the benchmark's include paths instead. That would bring back the ambiguity the reorganization removes. The build definition for this target still needs a look, to confirm the source root is on its path. The test is simple: the benchmark compiles and runs with only the root include path, including under QT_QPA_PLATFORM=offscreen.